When a strength is set by something other than a click under ｵﾌﾟｼｮﾝ → 強さ, such as loading a game record, the menu does not change its mark. It keeps showing the old level. The checked item should always show the strength the game is actually using.

MainWindow only has the menu's own toggling to keep the 強さ items checked. When Form1 changes strength for a game record, nothing tells the window, so the mark stays on the old level. The cleanest fix is a virtual on the Window interface with an empty default, which MainWindow overrides. Form1 calls it after choosing the level, passing the strength it ended up with: 0 標準, 1 強い, 2 最強. I look up the action by its object name (LEVEL_STANDARD, LEVEL_STRONG, LEVEL_STRONGEST) with findChild. That avoids keeping pointers around, and it matches how the menus are already named.

An out-of-range value should do nothing, so I check it against std::size of the name table, which needs <iterator>. If the name is not found, I skip the call. Setting one action checked should clear the others, which probably depends on the actions sharing an exclusive group; that still needs a look. The test calls showStrength(2), then expects LEVEL_STRONGEST checked and LEVEL_STANDARD unchecked.